The race settings dialog ("Postavke utrke...") only lets us edit a race's categories and prize categories. There is no place to set the race's team rule, so team standings, team prizes and team printouts cannot be configured from the settings. Add a teams tab to the dialog alongside the other two.

Today frmpostavke builds a RulesTabs object and adds two of its pages to tabpostavke: categoriesTab() under tx::rulesTabCategories() and prizesTab() under tx::rulesTabPrizes(). The rules layer now carries a TeamRules part. setFromCells takes an optional TeamRules, checks it with checkTeams, and otherwise keeps the session's current teams. RulesTabs now exposes teamsTab() and teams(). So the dialog only needs to show that page. I add it as a third tab, after prizes, with the tx::teamsTab() label. That label lives in a separate header, so I include core/texts_teams.h.

I am not building the widgets here. RulesTabs already owns the checkbox, spin boxes and combos, so the dialog should not duplicate that. I still need to check that the save path in this dialog passes m_rulesTabs->teams() into setFromCells. Otherwise edits on the new tab would be dropped, because a missing optional means the stored rule is kept. A test should cover two things. The dialog should have three tabs with the teams page last. Saving a changed team rule should store it, and a bad size should be refused with the teams-tab prefix in the message.